The topic tables check passes cells that hold characters the XML topic file cannot store. Examples are an escape control character, a NUL, or a noncharacter such as U+FFFF. A table that looks valid in the grid can therefore fail to be written, or be written so it cannot be read back. The check should refuse such a cell before any other problem in the row. The error should give the row, the table, the column name and the character as U+XXXX. Ordinary multi-line text with CR, LF and tab must still pass.

Check_Topic_Tables already runs in a fixed order. The existing tests show it reports whether the Publish table comes first and whether there are rows after a table's end, and it rejects a missing data type with a row-numbered error. Nothing in it looks at whether a cell's text can be stored in the topic file. That text is XML, and XML 1.0 allows only tab, CR and LF among the C0 controls, and excludes U+FFFE and U+FFFF. Text pasted or imported from CSV can carry such characters. The CSV import now round-trips arbitrary strings, and it probably makes this more likely.

I want this check to run for each cell before the other per-row checks. Then the user sees the root cause and not a secondary complaint. The message should read "A cell holds a character the topic file cannot hold: <column>, U+XXXX", with the usual "Error row N!! [MQTT Publish]" prefix. The result's column field should point at the offending cell so the editor can select it. The check has to decode UTF-8 to report the code point. Each case names one code point, so I report the first bad one in the cell. Cells are probably scanned left to right, and the first cell wins. An embedded NUL has to be caught as well, so the scan must use the string's full length and not stop at a C string terminator.

The test should cover a control character in Publish Mnemonic, U+FFFF in a Subscribe Template, and a NUL in a Topic. Each of those rows should also have an empty DataType, to prove the character error comes first. It should also pin that "{\r\n\t$VALUE$\n}" still passes with an empty error.